When a WizInstance's last reference is dropped inside one of its own blocking jobs, its block pool is destroyed on that pool's own worker. The worker then returns into freed memory and the process can crash. Releasing an instance from a blocking job should work without crashing. That is a valid way to let go of it.

Today WizInstance holds _blockPool by value and stops it in its destructor. If the last shared_ptr to the instance lives in a job run by that pool, the destructor runs on a pool worker. stop() cannot join the calling thread, and once the job returns the worker touches a pool that no longer exists. JAddressResolver and JCredentialsStore already handle the same situation. Each one checks isWorkerThread() and, if the caller is a worker, hands a shared_ptr of the pool to a detached thread that stops it. I'll move that pattern into the pool's header as stopAndReleasePool. It calls stop() directly off-worker and goes to the background otherwise. I'll add a separate stopPoolInBackground for callers that must never wait for a running task, as the credentials store's non-ended case does. Then I'll switch all three owners over and drop their <thread> includes.

For WizInstance this means holding the pool through a shared_ptr, so the detached thread can keep it alive until every worker has ended. Call sites change to ->. I'll also have ~QvDynamicThreadPool log an assertion when it runs on its own worker, so the misuse is caught rather than left to crash silently. The test should make a LastOwnerJob the instance's only owner over several rounds, wait until it has released, then sleep briefly. A freed pool would crash the process when its worker returns into it.